Files can name transition ends that are not in the state table: a negative index, or one past the last state. The view should treat such an end as having no state at all. An end with a stored point still draws from that point. A transition with neither end drawable draws nothing and never reports a highlight. This keeps bad files from crashing or misdrawing the view.

The view draws transitions with trans_xforms_draw and hit-tests them with trans_xforms_highlight. Those paths probably compare a transition's from/to indices only against a "no state" sentinel and then index the state table directly. An index like 7, 9 or -5 with a table of one state would then read outside the table or pick up garbage coordinates. The fix that fits is to decide in one place whether an end names a real state, meaning the index is at least zero and below the state count. Every other index gets the same handling as the existing "no state" case, so the drawing and highlight code share that one check rather than each growing its own guard.

The test should cover three transitions against the single state at (2, 3). The first has an out-of-range source with a point, so it draws a line from (40, 90) that stops on the circle 15 pixels short of (70, 150), at (63, 136), with no pie. The second has an out-of-range target and no point, so only its label is drawn. The third has both ends invalid and draws no line. None of the three should highlight at (500, 500), but the first should highlight near its start point.